Code outside this file now needs two things that this file cannot give it. The first is a random ordering of the eight directions. The second is a way to make every id list of the location's surroundings refer to a creature under a new global id, instead of only being able to forget ids. Without both, the new entry and passage handling cannot be written cleanly.

Today ShuffledDirections sits in the anonymous namespace, so only this file can use it. It fills 1 to 8 and swaps each place from the last down to the second with a drawn one up to its own. I am moving it out of the namespace as it is. Its comment should probably go with a declaration in the header, which I still need to add or check. On the id side, ForgetEverywhere builds a set of removed ids and runs Remap over every list that ForEachOuterIdList visits. Remap already takes both a removed set and an old-to-new map, so renaming one id needs no new loop. I can pass an empty removed set and a one-entry map from from to to. A separate walk over the lists would only duplicate what ForEachOuterIdList already covers.

Edge cases need a look. If from equals to, nothing should change. If to is already in a list, I need to know whether Remap leaves a duplicate. A test should check that every occurrence of from in each outer list becomes to, and that other ids stay as they were. A second test should check that the shuffled directions are always a permutation of 1 to 8.